The conversation virtual machine can be loaded and can report imported globals, but nothing can actually run a conversation with it. There is no way to start a run from a conversation slot's saved globals, advance it one instruction at a time, or write the changed globals back afterwards. Calls to imported functions, the local strings and the "@" placeholders in conversation text are not handled either. The talkprobe debugger and the game both need to drive conversations step by step, with each slot's globals kept across runs and text expanded as the game shows it.

Today CodeVM only holds what the loader fills in: the loaded slot in m_conversationSlot (0xFFFF until one is loaded), the imported function and global maps, and two virtual hooks. GetGlobal reports an unknown global and returns 0, and SetGlobal only reports. There is no entry point that sets up registers and the stack, nothing that runs an instruction, and nothing that returns a slot's private globals to the save state. The debugger already reads m_instructionPointer, m_stack, m_basePointer and m_resultRegister, so the machine needs a real lifecycle: Init, Step and Done.

Init takes the callback and a const ConvGlobals. It clears the result register and the finished flag, sets the instruction pointer to 0, the base pointer to 0xFFFF and the call level to 1. It creates a stack of c_stackSize (4096) zero words and sets the stack pointer to m_globalsReserved, so the first push lands just above the reserved globals. It copies the slot's private globals to the bottom, then fills each imported global through GetGlobal. The map is ordered, so the host is asked in ascending id order. Because imported globals are written last, they win if an id overlaps a private index. Done mirrors the copy into a non-const ConvGlobals and returns early when no conversation is loaded. Both assert that the slot is below the slot count and that every private index fits on the stack. I only forward-declare ConvGlobals, and it sits outside Conv, so the header stays light.

For CALLI I add a virtual ImportedFunc. The base runs the built-in functions and passes every other name to the callback's ExternalFunc, so the game can override it or use the callback. The argument convention is protected so subclasses can share it. ArgumentCount reads the top word. ArgumentPosition(k) reads the word k below the top, and ArgumentValue dereferences that position. Placeholder expansion has to be bounded, because a text that expands to itself would grow forever. After c_maxPlaceholderExpansions (256) expansions, I insert further results as they are, without searching them again.

Tests should check several things. Init should leave a zeroed stack with the private globals at the bottom and the stack pointer at m_globalsReserved. GetGlobal should be called in ascending id order. Done should copy the values back, and it should do nothing when no slot is loaded. The argument helpers should read the right depths. A self-referencing placeholder should stop being searched after the cap.